Automatic scheme recognition misbehaves in three ways. Proposals made for one page stay in the candidate box after the address is edited, a scheme is loaded or the editor is reset, so a stale proposal can be picked. A board reached through a redirect gets article links resolved against the typed address rather than where the page was actually read, so the completion prefix is wrong. When the fetch itself fails, the user is told to check the capture region, and the previous page's hits remain listed. Each case should reflect only the current page.

Today `SchemeProposer::Run` fetches or renders the page and calls `ProposeSchemes(page.text, url)` with the address typed in the box. Nothing clears the candidate combo box except a new successful run. When the page text comes back empty, it builds a `RuleTestResult` whose failure is only `page.failure`, the browser's reason. For a plain fetch that is empty, so the tester falls back to its generic "出错！截取源码为空，请检查方案的采集区域！". The current dead-server test pins exactly that misleading text.

There are three causes. First, proposals are never tied to the address they came from. I will connect the URL line edit's `textChanged` to a reset that empties and disables the candidate box and drops the stored proposals, page and encoding. I will also call that reset at the start of every run, so a failed run cannot leave old candidates behind. Tying the reset to `textChanged` is simpler than making the editor and each loader tell the proposer. It does mean a scheme loaded with the same address might not emit the signal, and the editor's `LoadSchemeIntoEditor` path still needs a look to confirm that clearing happens there. Second, relative links should resolve against the address after redirects, which the fetched page carries as `page.address`. I will fall back to the typed url when that is empty. Third, an empty page from a failed fetch needs its own message, "自动识别失败：网页获取失败", with the fetch error in brackets when there is one. It also needs `tester_.ClearHits()` so the earlier page's list is gone.

While I am in `Run`, the proposal work runs on a worker thread over hostile input. An exception there must not end the program, so I will catch it and report it as a page too complex to recognise, next to the existing too-deep case. A refused run is not the same as an empty page, and it must not fall into the fetch-failure branch.

For the tests, the fixture server answers `GET /moved ` with a 301 to `/sub/forum-2-1.html`, serves the plain page for `/plain.html`, and serves the board for everything else. Identifying `/moved` should still report "自动识别成功：取到　6条文章！". The 补全框 should read the `/sub/thread-[1]-1-1.html` form, which proves links were resolved from the redirected location. The candidate test should check that changing the address leaves the box empty and disabled. It should also run identification again, confirm at least two candidates, and check that `LoadSchemeIntoEditor(ui::LoadMode::New, ui::SchemeCells{})` empties and disables the box.

I will rename the dead-server test to say the fetch failed. It first identifies the good page and confirms six rows in 测试列表框. Then the silent server should give text starting with "自动识别失败：网页获取失败（", zero rows, no message boxes, save disabled, and the candidate box disabled with zero items.